The test that hangs up on or refuses an incoming call while its answer is still being made builds its own phone with a latch-held answer, places the call and answers it by hand. A shared helper later in the same file already sets up exactly that arrangement for other tests. The duplicated setup should go, so that every held-answer test shares one setup and one teardown. Today the helper also does not keep the held call's id, which this test needs in order to hang up or refuse that call and to wait for it to end.

Right now HangingUpWhileAnsweringReportsNoError builds everything inline for each case. It makes two Latches, a PhoneRig whose beforeAnswer opens `inside` and waits on `release`, and a Caller. It places the call, waits for "incoming", takes the id, calls Answer and waits on `inside`. Further down, the HeldAnswer struct does the same for the destruction and sending-latch tests. It also records `returned` and has a destructor that opens `release`, so a test that stops early does not leave the phone's teardown stuck on the held answer. The inline version lacks that: if an ASSERT fails between Answer and `release.open()`, the rig's destruction can wait on the hook indefinitely.

I want this test to use HeldAnswer. Two things stop that. First, the struct is defined after this test, so it has to move up, next to the answering tests and ahead of its first user. Second, start() reads the id from the "incoming" event but throws it away after passing it to Answer. This test needs it for Hangup or Reject and for awaitEvent("ended", id). So I'll add an `id` member, set it in start() and use it for Answer. That adds a member without changing how the existing users behave. Putting `id` last keeps the constructor's member order as it is. The destructor body runs before any member is destroyed, so `release` is open before the rig goes away.

Because start() uses ASSERT_TRUE and ASSERT_FALSE, a fatal failure only returns from start() and not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE and streams the case name, as the old asserts did. Inside the loop each case gets a fresh HeldAnswer, so the phone, caller and latches are new for the hang-up and the refusal. I'll take `PhoneRig& rig = *held.rig` so the rest of the test reads much as before. The test still opens `held.release` itself after acting, and the destructor opens it again at the end of the scope. The other HeldAnswer tests probably already rely on opening it twice being harmless, but I still need to check that on Latch.

The default `At::Media` matches the old hook point, beforeAnswer, so the test still checks the "answering" state while media is being made. The other assertions should pin the same things as before. The caller sees a failed outcome. "ended" arrives for the held id. After the short sleep that lets the answer's task see the ended call, no "error" is counted and "ended" is counted exactly once. The extra `returned = true` in the shared hook does not affect any of that.

Along with this, ServerDialog::respond repeats the locked settle-and-hand-over logic that reserveFinal already half does. I'll give reserveFinal a `handOver` flag. With it set, reserveFinal calls `tx_->respond` under the same lock that records final_, so whoever finds the final answer settled and closes the agent cannot overtake a response that was already handed over. respond then becomes a single reserveFinal(r, true) call with the same "the INVITE has its final answer already" failure. Callers that leave the flag at its default keep the old record-only behaviour. The header comment should carry the reasoning that used to sit in respond.

A test can't easily pin the ordering race inside reserveFinal. What it can pin is what users see. A hang-up or refusal during a held answer still answers the caller, ends the call once and reports no error. The destruction and sending-latch tests using HeldAnswer should pass unchanged, which covers moving the struct and adding the field.